In printed check lines, the width given to each option's caption comes from a rough per-character guess. This guess can disagree with how the installed face actually sets the text, so captions get clipped or spaced badly. The tick mark in a box can also print too wide for its box. Captions should be sized the way the report measures text, and the mark should still fit.

Right now estimatedWidth works out an em from the font size in points converted to mm. It counts each character from U+2E80 up as one em and every other character as 0.6 em, scales by 1.05 for bold, then adds padding and 0.3. That guess knows nothing about the family installedFamily actually picks. So it can drift from what the renderer lays out, above all now that Song, Hei and Kai faces map to whichever preferred family is installed. The report module has a textWidth for measuring, so I return report::textWidth(text, font) and keep the same padding and slack. That way the layout and the printer agree, and I don't keep a second heuristic alive.

For the box in checkLine, the mark is set in song(9) at a fixed kBox size. In some faces it draws wider than the box. I set box.minFontSize = 6 so the element shrinks the text in half points until it fits, rather than clipping. A test should check that a caption's label width matches the measured width, and that a wide mark stays inside its box.